The PDF printer job and the CUPS job each carry their own copy of the end-of-job logic. Each counts the pages to send, succeeds at once when nothing was drawn, and empties the surface afterwards whether sending worked or not. The copies can drift apart, and any future destination would need a third one. I want that shared behaviour to live in one place. Each kind of job should only say how its pages are actually sent. What users see must not change: same files, same CUPS submissions, same error messages.

Today TravailPdf and TravailCups both derive directly from TravailImpression. Each owns a std::unique_ptr<Surface> surface_ and returns it from surface(). Their EndDoc bodies open with the same three steps: compute pagesAEnvoyer(*surface_), return true when it is zero, and arm a qScopeGuard that calls surface_->vider() on every exit. After that, the PDF job makes sure the folder exists, opens a new file and writes. The CUPS job checks that the queue is still known to source_() and that QPrinterInfo isn't null, then prints. Only that tail differs between the two.

The duplication is the problem. The contract that matters is that an empty job is a success and the surface is always cleared afterwards, even after a failure. That contract is written twice, so one copy could be changed without the other. I'll move it into an intermediate class, TravailSurSurface. It will own surface_, implement surface(), and make EndDoc final so no subclass can bypass the page count or the clearing guard. It will delegate to a protected pure virtual envoyerPages(int pages, QString* erreur). I'll also document the contract on the class: pages up to the last drawn one are sent, a job with nothing drawn succeeds, and the surface is emptied either way.

I could instead write a free helper function that both EndDoc overrides call. That would still leave each subclass free to forget to call it or to skip the guard. A template method with a final EndDoc enforces the order. surface_ becomes protected in the base. The CUPS constructor already assigns surface_ after computing its page and dpi, and that still works. TravailPdf initialised surface_ in its member initialiser list, which it can't do for a base member, so it will assign it in the constructor body instead. The base class therefore briefly holds a null pointer during construction. Nothing calls surface() before the constructors finish, so that's harmless. In both subclasses envoyerPages goes private, and the former private helpers stay private: ouvrirNouveauFichier and preparer.

On edge cases: the guard is armed before envoyerPages runs, so an early echec return from either implementation still clears the surface, just as the current EndDoc does. The zero-page path returns before the guard exists and leaves the surface untouched, same as now. The error messages move unchanged into the overrides.

Nothing else should need to change, though any other TravailImpression subclass in the project probably deserves a look to see whether it fits the new base. Tests should pin down the behaviour rather than the structure. A PDF job with nothing drawn returns true and creates no file. A PDF job whose folder can't be created returns false with the French message and leaves the surface empty, so the next job starts clean. A CUPS job for a queue that has disappeared fails and also leaves the surface emptied.